The Windows editor window tests pump the message loop for a fixed number of milliseconds and then assert: a child window appeared, a tooltip popup showed, a menu closed, a repaint landed. On a loaded machine, or under Wine, these steps can take longer and the tests fail. They should wait for the event itself, within a generous upper bound.

Today the host window only offers `pump(ms)`. It peeks and dispatches messages, translating keys, until a deadline, and sleeps in MsgWaitForMultipleObjects between batches. Callers guess a duration such as 300, 1400 or 150 ms. That guess is the problem: a slow run misses the state, and a fast run wastes the time. I'll add a `pumpUntil(done, timeoutMs)` beside it that checks the predicate after every dispatched message and again once the queue is drained. It returns true as soon as the predicate holds, or false when the deadline passes. A negative timeout becomes zero.

Some of what the tests wait for may arrive without any Win32 message, such as the X server's side of a window under Wine. So I cap each wait at 20 ms and re-check even when no message arrives. The default timeout is 20000 ms. In the tests, the fixed pumps become predicate waits where the result is asserted, and a short `pump()` follows each but the last to let trailing paints settle before capturing.